Today the ONVIF device never says which kind of login it expects, so recorders have to guess and may try HTTP Digest. When a client asks for service capabilities, the device should report them, including that it takes a WS-Security username token and not HTTP Digest. Other read-only limits should be reported too.

At present GetCapabilities reports media streaming flags through a lambda local to __tds__GetCapabilities. GetServices with IncludeCapability set to true probably returns no capability block. A stock client therefore finds the streams but learns nothing about how to authenticate. I plan to make flag a free helper and build device and media service capabilities from it. Those capabilities will go out both from GetServiceCapabilities and, when asked, inside GetServices. Security will say UsernameToken true and HttpDigest false. Network, backup and upgrade flags will be false. DiscoveryResolve and DiscoveryBye follow a new discovery setting, which the core fills from its config. The media side will report a single profile, no multicast, and TCP and RTSP-over-TCP transports.

In this program test, I want the stock client's summary to show a "security" entry that is exactly the UsernameToken-true, HttpDigest-false object. The server tests should also check that GetServices with IncludeCapability set to false has no Capabilities anywhere in the answer.